When this code is built with GCC 12, the token refresh path misbehaves. The comment written for this fix says GCC 12 destroys the temporaries of a co_await expression twice. That hits every place where a task or signal awaitable is created inline inside a co_await. In the refresh code this covers joining a refresh that is already running, the refresh request itself, and storing the new access and refresh tokens. Token renewal after an expired session has to work reliably whatever the compiler. The observable behaviour should stay exactly as it is now: same results, same sharing of one refresh among concurrent callers.

Right now TokenRefresh::run and refreshOnce await expressions whose operands are temporaries. One is the result of qCoro(joined.get(), &TokenRefresh::finished) when a refresh is already running and not done_. Another is the QCoro::Task returned by refreshOnce. refreshOnce in turn awaits client.post(...), ApiSession::instance().setToken(...), and, when the answer holds a string refresh_token, setRefreshToken(...), all inline. With GCC 12, the comment I'm adding says, temporaries in a co_await expression are destroyed twice. A double destruction of a Task or a signal awaitable is the kind of thing that corrupts the coroutine frame. It probably crashes in exactly the path that matters most: renewing a token while other requests wait on it.

The workaround is to give each awaitable a name before awaiting it. I keep the task in a local, such as renewal, call, storeAccess or storeRefresh, and then co_await std::move(local). That way the co_await operand is no longer a materialized temporary. The qCoro awaitable gets the same treatment in its own block, with a short comment saying why the split exists. I considered wrapping these in a helper, but QCoro's awaiting of Tasks is already the mechanism in use here, and a plain local is the least intrusive form. It also leaves the control flow of run untouched: the joined case still copies outcome_ and sets ranHere to false, and the owning case still sets ranHere to true, stores outcome_ and marks done_. The conditional setRefreshToken needs braces now, because its body becomes two statements.

The same pattern appears in other files, and I fix them the same way. ApiInterceptors::onError awaits TokenRefresh::run and repeatClient.request. AppConfig::initializeRemoteConfig has a get and an updateBaseUrls call. In that last one, the lambda that builds the URL arguments inside the co_await goes away too. The URL check moves into a free function, and each optional is computed into a named local before the task is made. Anything else that awaits inline probably still needs a look.

A test should drive a 401 through the interceptor with two concurrent callers. It should confirm that exactly one request goes to the refresh endpoint, that the joining caller gets ranHere false and the same access token, and that both tokens are stored. Non-200/201 answers should still give NoEffect, and it is worth building the test under GCC 12.